The "Do you really want to stop burning" question can stay on screen after the burn has already finished, and answering Yes then acts on work that is already over. The question should close by itself once events overtake it. There should also be a save-file dialog so callers can ask for an output path, and tests need a scripted double for both behaviours.

The scripted prompt service records each box and pops a queued answer, or falls back to DefaultAnswer. It has nothing to mirror a box that closes by itself, and it has no save-file dialog. The prompt interface is gaining a closeWhen predicate on PromptBox and a virtual SaveFile. The Qt service polls closeWhen on a timer and closes the box as Cancel. To match that, the scripted ShowBox still records the box first, so tests can see it was asked. It then checks closeWhen under the lock, and if that is already true it returns DefaultAnswer without touching the answer queue. The queued answer stays for the next box. That matches what a real user experiences: the box vanished before a click.

For SaveFile I follow the pattern of QueueFolder. QueueSaveFile adds to a deque, SaveFile records a PromptRecord of the new SaveFile kind, with the title as text and defaultName as caption, and pops the next path. An empty queue or an empty string means the dialog was cancelled, which matches the interface contract that empty means cancelled. Clear must also empty m_saveFiles. Tests should pin down three things. A box whose closeWhen is already true is recorded but does not use up a queued Yes. Queued save paths come back in order. Clear resets the save queue.